On a narrow terminal the download progress bar is drawn wider than the window. At 3 columns it still prints "[-] [0%] ", so every redraw wraps and leaves debris on the screen. The percentage should also be exact and never rounded up, so 2 of 3 reads 66% and one short of the maximum reads 99%, even for huge lengths. And the bar ignores NO_COLOR: a non-empty NO_COLOR should turn its colours off. A redraw should always fit the terminal width. When there is no room, the bar should be left out, but lines printed above it must still appear.

Today `render_bar(position, length, columns, colour)` always produces a bracketed bar and a percentage, and on a tiny terminal it keeps at least one cell. The existing test pins exactly that: at 3 columns, position 0 renders as "[-] [0%] ", which is nine characters on a three-column screen. Each redraw therefore wraps onto a new row, and the carriage-return-and-clear sequence only erases the last row, so the terminal fills with fragments. That test encodes the bug, and I am replacing it.

The layout is "[" + cells + "] [" + N + "%] ", so the fixed part costs seven columns plus the digits of N. At 100% that leaves one cell at 11 columns ("[#] [100%] "), and at 0% it leaves three ("[---] [0%] "). I am making 11 the threshold, as `MINIMUM_BAR_COLUMNS`. Below it `render_bar` returns an empty string. At or above it, the line fills the width exactly and starts with "[". I prefer dropping the bar over truncating the percentage, because a clipped "[5" tells the user nothing. A line exactly as wide as the screen is the most that fits without wrapping.

For exactness, each position from 0 to 100 on a length of 100 must show its own number. The number of '#' cells must equal the percentage when the bar has 100 cells, which happens at 107 plus the digit count of the position. There must be one '>' tip strictly between 0 and 100 and none at either end. The percentage must be the floor: 1/3 is 33, 2/3 is 66, 57/1000 is 5, and 999/1000 is 99. The edge cases need the most care. A length of 0 reads 100. A position past the length, such as the uint64 maximum on 100, reads 100. The uint64 maximum minus one over the maximum must read 99. Multiplying by 100 in 64 bits overflows there, and going through double rounds the ratio to 1.0 and shows 100. So the arithmetic has to stay exact in integers, probably with a wider intermediate or a divide-first split.

For colour, I am adding a small `colour_allowed(const char*)` that follows the NO_COLOR convention. Null or empty allows colour, and any non-empty value, including "0", turns it off. `ProgressBar` gains a fourth constructor argument for colour, so its tests that write into a tmpfile pass `true` to keep their current output. The real caller probably has to combine this with its existing terminal checks, and the end-to-end runner now takes an environment and a width, which suggests the NO_COLOR path gets tested there too.

The unit tests on `render_bar` check strings, but the actual symptom is what a terminal shows. So I am adding a test that opens a pseudo-terminal of a given width with `openpty`. It drives a `ProgressBar` through a position, a `println`, another position and `finish_and_clear`, then reads back everything the leader side received. Measuring the widest redraw means splitting the escape-laden stream on carriage returns and clear sequences. That logic is shared with the CLI end-to-end tests, so it belongs in a support header, `widest_bar_redraw` in `terminal_screen.hpp`, rather than in this file.

That terminal test pins several things down. "Downloading\r\n" always appears, even at 1 column, because hiding the bar must not swallow the line printed above it. The "%]" marker appears only from 11 columns up, so it is absent at 1 and 10 and present at 11, 12, 40 and 80. A colour escape "\x1b[3" appears only when colour is on and the bar is drawn. No redraw is ever wider than the terminal. A sweep of widths 0 through 15 on `render_bar` covers the exact boundary at every interesting position.